A child that writes a huge line of stray output makes the host copy that text whole several times: once out of the debug record, once per line, and again for display. Memory use spikes as a result. Reporting stray output, both to a Tcl run's stray handler and on ipc_run's stderr, should work without those copies. ipc_run should also count stray lines rather than reports.

Right now `TCL_RUN::on_debug_record` fills a `std::string` through `host_stray_text_of`, and that function takes a `substr` of `record.text`. `report_stray` takes `const std::string&`. `host_stray_lines` returns a vector of `std::string`, so every line is copied again, and `string_obj` takes `const std::string&` as well. For a multi-megabyte line, that is one copy after another. The text already lives in `record.text` for the whole call, so views into it are enough. I am changing `report_stray`, `string_obj`, `host_stray_text_of` and `host_stray_lines` to use `std::string_view`, and the header needs `<string_view>`.

The lifetime is the edge case to check. Every view points into `record.text`, and that outlives `report_stray`. `string_obj` already passes data and size to `Tcl_NewStringObj`, so a view that is not null-terminated is fine. On the display side, `show_stray_output` escapes and writes a long line in pieces, and `DEBUG_DISPLAY` counts lines through `stray_lines()`. `process_line` now calls the renamed `host_take_stray_line`.

Tests should pin down three things. A very long stray line reaches `on_stray` byte for byte. Several lines are each counted. Trailing newlines yield no empty extra line.